When the window closes while a contract action is running, the contract actions wrapper quietly absorbs the closed-window step instead of letting it end the step. The closed-window step should reach the caller from every contract action, just as it already does when the death-information read in MostrarAviso fails. Ordinary failures should still be reported as they are today.

Today executarAcaoContrato sends every exception from its catch-all to TDravikHandleException::Handle. For a TStepOfClosedWindow, Handle returns mrOk and tells nothing, so the signal dies there and the caller's step carries on as if nothing happened. MostrarAviso avoids this with its own typed catch that rethrows TStepOfClosedWindow before the catch-all. That works, but the same rethrow idiom is repeated across many forms and presenters, and a wrapper like executarAcaoContrato can easily be written without it.

I'll use one shared helper on TDravikHandleException, called first inside each catch-all. It probably defaults to the current exception and rethrows it only when it is the closed-window step. Handle and TPesquisa::TellFailure can reuse the same check, and a null failure counts as not closed. In MostrarAviso the typed catch goes and its comment moves onto the helper call. Tests should pin down that a TStepOfClosedWindow thrown inside executarAcaoContrato propagates, that other exceptions are still handled, and that MostrarAviso opens no warning once the window has closed.